The batch stamping tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. The first is global page scaling restricted to a page range. The second is a date/time watermark drawn at an explicit point with its own border and fill. The third is how a watermark's own page selection combines with the global page range, including the %Title% macro taken from a real document's metadata. I want end-to-end tests that run a batch, then render or extract text from the output, and pin each behaviour down.

The suite already runs batches through `test::runBatch`, then checks the output by extracting text with `test::pdfText` and by sampling colour coverage with `renderPage(...).coverage`. Existing cases such as the link test follow that pattern. Nothing yet exercises the page-scaling settings, the date/time watermark's custom position and box, or the interplay of global and per-watermark page selections. I'll add three cases in the same style rather than unit-testing internals, because these behaviours only mean something in the rendered page.

For scaling I start from a two-page uniformly grey PDF made with `test::writeColourPagesPdf`, since a shrunk copy is easiest to see against white. I set `SetGlblPageSc = 1`, `SetGlPageSc = 50` and `SetGlPos = 3`, and limit the global range to page "1" through `SetGlRangeNORadio` and `SetGlPageNO`. I expect a 300 by 400 copy centred with its lower-left corner at 150, 200. So I check that a rectangle just inside that area is grey, and that bands above and to the left are white. I use margins of 10 so edge antialiasing doesn't decide the result. Page 2 lies outside the range, so it must stay fully grey, which shows it was neither scaled nor stamped. The page count must stay at 2, so scaling does not add pages.

For the date/time case I build the `CWatermarkData` by hand with type 1. `Position = 9` is outside the placement grid, so the text goes at `PX`/`PY` (100, 500). I fix `p.now` so the expanded "{yyyy-MM-dd}" becomes "2011-03-05" and can be asserted in the extracted text. The colours need care. The fill value 0xFF0000 should render blue and the border 0x0000FF red, which suggests the stored integers are in BGR order. The assertions are written that way, so a swapped channel order fails loudly. The geometry is the subtle part. The box should start at the baseline and grow upward. I assert blue coverage above y=500, red at the left edge near x=97, and zero blue in a strip below the baseline. The last check catches a box anchored at the wrong corner.

The selection test needs a document with a title, so I copy the example letter into the temp directory. For that I need `test::sourceFile` from the support paths header, which means one more include. The copy may inherit read-only permissions from the source tree, so I set owner read/write permissions, or saving would fail for the wrong reason. Alongside it I use a six-page blank. "LAST" uses a page list of "-1,-2", meaning the last two pages. "ODD%Title%" uses the odd-range selection. The global range is "2-6". Intersecting them gives nothing on pages 1, 2 and 4, ODD on 3, both on 5 and LAST on 6. I check each page with a scoped trace so a failure names the page.

The letter has one page, which is outside 2-6. It must come out unstamped but still count as succeeded, so both documents report success. Then I rerun with the global range "1" and expect the macro to expand to "ODDLetter". That shows %Title% is read from each document's own metadata. My guess is that the blank PDF has no title, which is why its pages show plain "ODD".

The coverage thresholds are deliberately loose, 0.3 for the thin text box and border and 0.95 to 0.99 for flat areas. The colour tolerance is 60 around glyphs and 10 for flat fills. That tolerates renderer differences while still telling right placement from wrong.